The comments on CaptureStore still talk about "the waiting poll" and a "serial wait". Other parts of the project now call this period the wait after the train. The comments should use the current terms and say correctly what `accepted` counts, so readers of the capture code are not misled.

The comment on `unreachable` says kept replies do not "hold the waiting poll open". The comment above `accepted`, `full` and `last_stored` says the serial wait counts the replies "of its waiting poll". Elsewhere the same period is now described as "the wait after the train", for example in the fuzzer's clock comment. The scheduler's loop is also being split into smaller steps. Keeping "waiting poll" here would leave two names for one thing. I am not changing any fields, types or defaults, only the wording.

For `unreachable`, the point stays that these replies do not extend the wait. For `accepted`, I describe the count as replies stored in the train's own load block since the poll began, instead of pointing at a serial variant. I should check that the code that increments `accepted` actually resets it at that point. A comment-only edit needs no new test, beyond confirming the build and existing tests still pass.